When the social connection can never be opened, because the friends service is down while the backend still answers, the social page claims there are no friends yet. That is misleading. The page should say that the friends service cannot be reached and that the launcher keeps trying, in English and French. Once a connection does open, an empty list should read as plain "no friends yet" again. The existing "list could not be read" case should keep working.

Today the empty-list branch of SocialView has two outcomes only. If `app.social_link.friend_list_unreadable` is set, it shows the error-styled "friend_list_unreadable" text with the test id "friends-unreadable". Otherwise it shows "no_friends_yet". Nothing tells the view that a connection never opened at all, so it falls through to "no friends". I plan to read an `unreachable` flag on the social link and check it before the unreadable case, because a connection that never opened explains the empty list more basically. In that case the view shows "friends_service_unreachable" with the same size and error color and a "friends-unreachable" test id. Setting and clearing the flag happens on the link side from the Error and Connected events. That code still needs a look, along with both translations.

The item id for IK::NoFriends and `friend_fingerprint` both mix in the unreadable state as a string today, and they use it inconsistently: "none" in one place, "" in the other. If unreachable were left out of them, the cached row would not redraw or re-measure when that state flips. I'll put the three-way choice in one helper, `no_friends_state()`, and use it in both places. The test should drive real events per connection generation in both languages. It should check that an Error gives "friends-unreachable" with the exact text, that Connected then Disconnected gives "friends-unreadable", and that a later Connected goes back to "no_friends_yet". I'll also add a page scene for the unreachable case.